Code outside this file needs to know whether an attribute describes how the input was encoded (its codec, bit packing, strips) rather than what the image shows. Today that check lives only inside the attribute-carrying helpers, where nothing else can reach it. Expose it as part of the kcli interface, so callers use the same list and never drift from what carrying and loss-checking skip.

Right now `isEncoding` sits in the anonymous namespace. It checks a name against the `ENCODING` table, which includes entries such as "name" for an EXR part's own name, and both `carryAttributes` and `lostAttributes` skip any attribute it matches. Because the helper is file-local, any other code that wants the same test has to copy the table or re-implement it. Then the lists could diverge, and an attribute might be skipped in one place but reported as lost or carried in another. I'll move the predicate out of the anonymous namespace and give it a name that reads naturally at call sites: `describesEncoding`. I'll declare it in the kcli header with a comment saying it covers how the input was encoded rather than what it shows. `ENCODING`, `namedForFormat` and `isFormatName` stay private, because only the predicate needs to be public.

The behaviour of `carryAttributes` and `lostAttributes` shouldn't change. They just call the renamed function. Matching stays exact, whole-name equality: "name" matches, but a prefixed variant like "oiio:name" does not, unless the table itself lists it. A test should check that `describesEncoding` returns true for every table entry and false for ordinary metadata. It should also check that carrying still omits those attributes, and that `lostAttributes` still never lists them. The other callers that will use the new declaration still need a look.